The fade depth (0 when clear, 1 when black) is worked out privately inside the screen-capture code from the host's game time. Other code that holds the blip world cannot ask it for the depth. It should answer for any given time, with the same meaning as today.

Today the fade state sits on BlipWorld. It already answers FadedIn for a given time, but the depth math lives in an anonymous-namespace helper in the screen-frame file. That helper reaches through SimHost to host.world.blips.fade, subtracts startMs from GameTime, and clamps elapsed over durationMs to [0, 1]. A duration of zero or less counts as fully done at once. The result is inverted when the fade is heading in. Because the helper needs a SimHost, nothing else can reuse it. I'd rather move it onto BlipWorld as a const method taking nowMs, next to FadedIn, than expose the host-bound helper in a header.

The blip header then needs <algorithm> for std::clamp. The screen-frame file drops its helper and include and calls the method with host.GameTime(). Behaviour must not change. A test should pin down a zero-length fade (out gives 1, in gives 0), times before startMs and after the end clamping to the ends, and the midpoint giving 0.5 in either direction.